When a window is maximised and later restored or closed, the remembered restored place is sometimes wrong. This depends on the window manager. Some report the maximised geometry before the state change, or in two steps. A window first shown maximised also has no restored place of its own. The window should always come back to, and save, its last real restored place.

Today RestoredPlace::Moved records any geometry reported while the window counts as restored, and keeps the one before it in m_previous. StateChanged rolls back to m_previous when the window becomes maximised with a geometry equal to m_place. That handles exactly one ordering: the full maximised rect arriving in one step just before the state change. When a manager resizes first and moves second, the half-moved rect (old position, maximised size) becomes m_previous and the rollback lands on it. A window shown maximised from the start also never gets a restored geometry, so its place falls back to normalGeometry().

I drop the state tracking and judge each geometry by its size. A restored report whose size equals the maximised size, which for this frameless window is the screen's available geometry, is never a restored place. That works whatever order things arrive in. It does wrongly reject a restored window the user sized to exactly the work area, and I accept that. For a window shown maximised, the owner passes the placement through a new Set call. This means CFrameWndEx::RestoreWindowPlacement uses a new WindowHost::placeRestored instead of setGeometry, and changeEvent no longer touches the place. The tests should replay the sequences seen from window managers: state first, maximised size first in one or two steps, and a minimised window parked off screen. They should also check that the fallback holds until a real place exists.